The find dialog builds its own SQL to list a table's searchable fields from xt_tablefields, as other screens across the app do for their reads. Screens should stop carrying raw queries: every read should go through a shared, named query function so the SQL lives in one place.

Today Tfrm_cz's constructor declares an empty cs::DataSet and calls Tdm::current().tool().OpenSql with a select of tbfields and zyfields from xt_tablefields. It matches upper(tbname) against upper(?) because table names are stored as the system writes them, and it orders by autoid. The combo box then takes column 1 as the display text and column 0 as the data. The same open-a-dataset-inline habit recurs in the warehouse, party, item and value-list screens. I am moving each of those reads into named query functions, and this dialog follows suit.

I'll call a SearchableFields function declared in frame/SystemQueries.h and keep the result const. That header and its definition still need writing; the body can build on the shared QueryRows helper. It must keep the case-insensitive match, the column order and the autoid ordering, because the combo loop reads columns by index. A test should pin those down, including a mixed-case table name, and should check that an unknown table yields no rows.